The benchmarks run at fixed full sizes, so a quick check of the whole suite takes too long. This file's two benchmarks are hard-coded at 10000 and 200000 commands. They should follow the same quick-run size control the other benchmark programs are getting, so a fast pass runs them smaller.

Right now BM_LinkUnknownCommands and BM_Reference_ParseOnly each register two literal arguments, 10000 and 200000. They also use millisecond units, real time and a single iteration. Because the argument list is fixed at registration, no run-time setting can shrink them. The other benchmark programs are switching their size lists to bench::sizes inside ArgsProduct. I'll do the same here and keep the unit, UseRealTime and Iterations(1) as they are. That way one shared switch scales every suite, and no file needs its own flag handling.

Each registration wraps the list in a single-axis ArgsProduct. I still need to check this file's main. If it builds benchmark names from the literal sizes, or calls benchmark::Initialize directly, it has to move to bench::quickArgs and bench::initialize, the way the other mains do. Otherwise a quick run could leave name-based comparisons pointing at sizes that never ran. A test should pin that the default run still produces the /10000 and /200000 rows, and that the quick mode registers only the reduced sizes.